The pre-amplifier and power-amplifier stage tests each carry their own copy of the checks every processing stage should pass: mono equals the stereo left channel, a per-sample settle on zeros equals the block path, silence when tables are missing or the stage was never updated, no allocation while processing, and channel switching versus oversampling changes. The copies have drifted and each new stage family would need another. I want these shared behaviours written once and run against all six pre-amp stages and the power-amp stages, so every stage is held to the same guarantees.

Right now the pre-amp test file has a typed suite, PreAmpStageTest, over the six stages (JTM45, M800 and M900, each clean and drive). Next to the tests that really are about pre-amps, such as KnobChangeRampsInFromNextBlock and ClippingTableClipsAtItsRange, it holds five generic ones. MonoMatchesStereoLeft checks indices 0 and 2. SettleMatchesBlockPathOnZeros runs 777 zero samples at indices 0, 1 and 3. SilentWithoutTablesOrUpdate builds one stage with no tables lent and one that has tables lent but is never updated. ProcessingDoesNotAllocate wraps the process and knob-update calls in an AllocationCounter. ReinitialiseAppliesAtOnceApplyOversamplingRamps compares a fresh stage, a reinitialised one and one given only applyOversampling. The power-amp file repeats most of these with its own Setup, sizes and levels, and the two sets have quietly drifted apart.

The cause is plain duplication. These properties belong to the stage interface, not to any one amp section. So I want one typed, parameterised suite, StageContract in stage_contract.h. Each family instantiates it with a small rig that says how to build its stages. That beats a shared helper called from each file, because with a helper every file still has to declare its own TEST bodies and keep the list of checks in step by hand. With INSTANTIATE_TYPED_TEST_SUITE_P the list of checks lives in one place, and a new family gets all of it from one instantiation line.

The rig needs four things. prepared(t, index, Use) returns a ready stage. For pre-amps it forwards to the existing ::prepared at 48000 and ignores the Use tag. Use is probably the contract's way of saying which check is asking, so a family that needs different setups per check can vary them. unready(t) returns the stages that must stay silent. For pre-amps these are the same two cases the old test built: updated with no tables, and lent but never updated. The power-amp family had a third case with only one tube table lent; its rig probably needs to return that as well, which I still need to confirm. turnKnobs(s) does the knob work that must not allocate. Here that is setGain, updateGainStage, setLow and updateToneStack, so it now touches a tone-stack control as well as gain. level(Use) gives the signal level. The pre-amps take 0.4, in line with the old tones between 0.2 and 0.5. The power amp fed 20 to 60, so its rig must return its own scale.

The rig struct and the type list go in an anonymous namespace. The instantiation stays outside it, which gtest requires. With the generic tests gone, this file no longer needs support/alloc_counter.h; the contract header should include that itself. In the power-amp file, maxDiff loses its users here and goes too. I still need to check that nothing else in that file calls it.

For edge cases: the old tests picked oversampling indices per check, and indices 0 through 3 all appear somewhere. The contract has to choose its own indices, and they should reach at least as far. Otherwise an oversampling factor that used to be tested for mono/stereo or settle equality stops being tested. The contract should also keep the exact equality (EXPECT_EQ on the buffers) for mono-versus-left and settle-versus-block, and not loosen them to a tolerance. It should keep the guard that the settle probe is non-zero, so a silent stage cannot pass trivially.

The contract tests have to pin down the same things as before. Mono output equals the stereo left output across uneven block splits. N per-sample zero settles equal a block of N zeros, seen through a later probe. The unready stages give exact zeros on the stereo, mono and per-sample paths. turnKnobs plus processing performs zero allocations. reinitialise after an oversampling change equals a fresh stage, while applyOversampling alone ramps, with a visible early difference and a converged late one. The family-specific tests stay where they are.